The Firmware Upgrade menu in the main window does nothing useful. "Upgrade Mode" and "Start Firmware Upgrade" exist but have no handlers. A successful bootloader link just pops up the firmware window. Users need to put the pedal into upgrade mode, open the firmware window next to the main window, and flash it, with the main window quiet during the upgrade.

Today the main window's header declares no firmware handlers. The Upgrade Mode action, the Start action and chkFirmwareUpgradeMode are created but never wired up. The firmware window needs things only the main window can do: ask the pedal for device information, switch the poll timer on and off, query that timer, and learn when upgrade mode ends. I will make TformMain inherit FirmwareHost from FirmwareUpgrade.h and override those four calls, rather than hand the window a pointer to the whole main window. That keeps the window's dependency narrow and makes it testable with a fake host.

The handlers go in a separate source file with their own connect function, matching the existing connect groups, and the constructor must call it. Upgrade Mode becomes checkable, and its handler reads the toggled mark to decide the direction. The edge cases are an unknown or "0" firmware version, or a version below 9, which should only flag the request. Turning the mode off while the bootloader is active should bring the window back instead. Tests should pin the check-mark state after declining the SHIFT prompt, and that polling stops when the window opens.